The seed-corpus generator writes starting inputs for the picture, album and dispatcher fuzz targets, but it writes nothing for the SDO client target. With no seeds, that fuzzer starts from empty inputs and has to discover the node's answer byte layout by itself. It rarely gets past the first exchange of any transfer. I want the generator to also write a folder of seeds for the SDO client. There should be one seed for each kind of transfer the client performs, both download and upload, plus a node that never answers. Then fuzzing starts from deep, valid paths through the client's state machine.

Right now the generator's main writes picture files, album files and the dispatcher's frame sequences, each into its own folder under the root. Nothing goes to the SDO client target. That target reads a specific layout, as described in fuzz/fuzz_sdo_client.cpp. It is a mode byte, where bit 0 chooses upload and bits 1–2 set the time-out. Next comes a length byte. After that comes a list of node operations. A random mutator could in principle hit a well-formed initiate response with the right command specifier, but getting through a whole block transfer by chance is very unlikely. Hand-built seeds are the usual fix, and the dispatcher seeds already set that pattern with a vector of Named entries.

I'll describe the node's operations as I read them from the harness's conventions, though I still need to check them against fuzz_sdo_client.cpp. Op 0 is a raw frame of 8 data bytes. Op 1 is a frame about the transfer's object, where the harness fills in bytes 1..3 with the index and subindex. Op 2 followed by a count byte advances time, and the byte stores n−1. Op 0x0F is a stream: a count−1 byte, a ticks byte and 8 data bytes, giving frames numbered on from 1. Op 0x04 appears in the block-upload seed with a short payload. Its exact meaning needs a look in the harness, but it is probably a last block segment.

Writing these as hex arrays would be hard to read and easy to get wrong. I'd rather have a small builder, NodeAnswers. It starts from mode and length and offers chained Op, About, Frame, Ticks and Stream calls. Each frame call pads its data with zeros to 8 bytes, so a seed can list only its meaningful bytes. Ticks and Stream encode the minus-one counts themselves, so a call reads the way the count is meant. This mirrors the spirit of the dispatcher seeds without reusing their types, because the input format here is different.

For coverage I want these seeds:
- An expedited download answered with 0x60.
- A block download with initiate 0xA0, blksize 127, and a 0xA2 acknowledgment.
- A resumed block download, where the node acknowledges only sequence 2, time passes (90 ticks), and it later acknowledges 7.
- A segmented download reached after the node aborts the block initiate. The abort code is carried in the shared refuse_blocks bytes, and the toggled 0x20/0x30 acknowledgments follow.
- An expedited upload carrying four bytes.
- A segmented upload after the same refusal, with a size-10 initiate, one full segment and a final 0x19 segment holding three bytes.
- A block upload announcing 20 bytes, streaming two sequenced frames and ending with a short segment.
- A silent node with the five-second time-out bits, so the time-out path is covered.

Edge cases are mostly about keeping the bytes consistent. The declared length has to match what the node claims, for example 10 bytes across a 7-byte segment plus 3 in the last one. The final segment's 0x19 encodes that count of unused bytes together with the last flag. Ticks(0) would wrap to 255, and none of the seeds use it. Stream also writes its ticks byte raw, so 0 means frames back to back. The refuse_blocks initializer_list is declared as a local const and reused. That is fine, because its backing array lives for the whole function.

Another change is one more loop in main that writes each seed under root / "fuzz_sdo_client". The header comment gets a sentence noting the new corpus. A reasonable check is to run the SDO client harness on each generated seed and confirm it reaches the intended completion, or the time-out, without an early abort from a malformed answer.